The web UI's HTTP server gives tests no reliable way to hold connections between being accepted and being taken in by the thread that waits for request heads. That window can only be hit today by luck with timing, so behaviour such as shutting down while accepted connections still wait to be taken in stays effectively untested. Tests need a way to hold that thread at that point and later let it go. Production code must behave exactly as it does now, and existing callers of the server's constructor must not have to change.

Today `HeadWaiter` gets the limits and a `ready` callback that posts each finished head to the quick or test worker group. Its `TakeInbox` runs on the waiter thread. It moves the newly accepted descriptors out from under `mu_` and into its own set. Between an accept and that step, a connection sits in the inbox and nobody reads it. A test cannot keep connections in that state, so a shutdown while they wait there, or a pile-up of connections that have not been taken in, can't be set up reliably.

I'll add an optional callback that `TakeInbox` runs at its very start, before it takes `mu_` and before it checks whether the waiter has stopped. A test can block inside it for as long as it likes, and while it blocks nothing is taken in, yet the accept loop keeps going. It has to run outside `mu_`, or a blocked hook would also hold up whoever posts to the inbox. I'll put it in a small `Hooks` struct passed to the `HttpServer` constructor with a default of `{}`, so existing callers don't change. `Connections` passes it on to the waiter. A struct leaves room for more seams later without changing the signature again. The empty `std::function` is checked before the call, so production pays only one branch. The other option was a test-only subclass or friend access, but that would reach deep into `HeadWaiter` internals.

Because the hook runs before `TakeInbox` sees the stop, a test that holds the waiter has to let it go before it calls `stop()`, or shutdown will hang. The fixture's teardown has to release the hold first. Tests should check that a held server still accepts, that no response comes back while it is held, and what clients receive when the server stops with connections still in the inbox.